When the app regains focus while the websocket is open but the server hasn't yet sent its "connected" envelope, the service runs the whole connect procedure again. That extra connect is unwanted. If the connection is alive and its frames are being read, resuming should leave it alone and keep the state connecting.

Today the resumed branch of didChangeAppLifecycleState sets autoReconnect_ and then spawns runConnectProcedure(true) whenever the client is not connected or serverConfirmed_ is false. The "not confirmed" part exists because the server's "connected" may have arrived while frames were not being read. That reasoning holds only if the frames really were not being read. When the transport is open and clientSubscription_ is active, the envelope is still on its way and will be handled. Reconnecting then throws away a healthy session that is halfway through its handshake.

I'll add an early return ahead of the existing check, covering exactly this case: connected, unconfirmed, subscription active. I won't remove !serverConfirmed_ from the reconnect condition, because the unconfirmed case with an inactive subscription still needs the reconnect. In the test I send an inactive→resumed cycle before sendConnected and flush fake time. The test then checks that the state is still connecting, acceptedConnections stays at 1, and the expected timeline still appears afterwards.